When several transfer items are added to the engine together and the engine has no task id yet, the engine should take its id from the first non-null item. Today it takes the id only from the first item it actually queues. If that first item is refused because its destination is already queued, the task ends up named after a later item, or stays unnamed. The first item should name the task whether or not it is accepted. Refused items must still not be held, and the test for this should cover the refused case.

Right now `CQNHaulmaster::addTransferItems` skips an item when it is null or when `destinationIsQueued` reports it. It stores `mTaskID` only after the item goes onto `mTransferItemList`, and only for the first item appended while the id is still 0. So the id tracks acceptance, not order. If the first real item duplicates a destination that is already queued, the id comes from the next accepted item, or is never set if all are refused.

I'll split the checks. Nulls are still skipped outright. The first non-null item sets the id when `mTaskID` is 0, and a flag consumed by `std::exchange` handles that. Only after this does the duplicate-destination check decide whether the item is queued. I considered keeping the `!appended` condition and moving the store earlier, but that would tie the id to the first accepted item again. A separate "first" flag states the rule directly. A non-zero id already set is left alone, and the return value still means "something was appended".

The existing test needs a third case, where the first item is refused. I queue an item with the same local path ("/downloads/first") through `addTransferItem` beforehand. The test should pin down several things. `addTransferItem` alone does not change the id. After the batch the id is 4 in the refused case, and stays 3 when preset. The refused item is not retained, so it is destroyed as soon as the test releases it. The accepted second item stays alive until the engine is released, and everything is gone afterwards. The case also needs a comment and a `SCOPED_TRACE` label so failures show which case ran.